Two places build the projection settings for EVAL_VLA_PROJ by hand from the study and the options: the tomographic data load and the projection recompute. That duplicated mapping can drift apart, so the load and any later recompute could project differently. Both should derive the settings one way.

Today ProjectionSettings carries a threshold, an equilibrium flag and a reprojection flag. LOAD_TOMO_DATA and recomputeProjection each fill it inline from s.seuillage, opt.equilibrium != 0 and opt.REPROJ != 0. The two copies match now, but nothing ties them together. A new option, or a change to how equilibrium or REPROJ are read, would have to be made in both places, and a missed one would leave the reloaded and recomputed projections out of step. I want one inline helper next to the struct, in this header, that takes a Study and an Options and returns the settings. Both call sites then use it.

That needs an include of base/options.h here. I keep the struct itself as it is, so callers that build settings some other way still compile. I don't move the conversion into an Options method, because the settings also need the study's seuillage. A test should check that nonzero equilibrium and REPROJ values map to true, that zero maps to false, and that seuillage is copied over unchanged.